In the dark skins the ledger grid's two-level column titles and its footer row of sums are hard or impossible to read. Those areas keep their own light backgrounds in every skin, but their text follows the skin's text colour, which the dark skins make light. The titles and footer should stay readable in every skin and in the built-in look, with at least normal text contrast (4.5:1). Switching skins back and forth should also leave the grid's font (SimSun, 14 px) and the full height of the two title levels as they were.

Right now LedgerHeader::paintSection and LedgerHeader::paintBands set the pen from palette().color(QPalette::WindowText) before drawing each column title and each upper-level band caption. LedgerFooter::paintEvent does the same for the sums. The grounds behind this text do not come from the palette. The header fills with LedgerHeader::bandColour() and the footer fills with LedgerFooter::colour(), and both are fixed light colours. A skin that turns WindowText pale for its dark background therefore puts pale text on a pale ground. The grid itself follows the skin, but these two strips do not, and the mismatch comes from painting the ground from one source and the text from another.

I could make the grounds follow the palette as well, or pick a pen from the palette only when it contrasts enough with the fixed ground. The first changes the look of the titles and footer in every skin, which nobody asked for. The second adds guesswork that depends on each skin's choices. The simpler fix is to match the fixed ground with a fixed dark text colour. I'll give LedgerHeader a static textColour() next to bandColour(), a near-black (28, 28, 28), and note in the header why it ignores the skin. paintSection, paintBands and the footer's paintEvent all use it. LedgerFooter then needs to include LedgerHeader.h so both strips share the one colour.

The tests need to measure what is actually painted instead of checking the pen. For each skin, plus the built-in look as row -1, I grab the titles with the existing look() helper. For each cell I take the strongest contrast of any pixel against bandColour(). A glyph's darkest pixel is what makes it readable, and antialiased edges shouldn't count against it. The cells are the three upper bands covering columns 0–3, 4–6 and 7–9, and then every column's own title in the lower half. Each is inset by 2 px so the divider lines don't count as text. For the footer I check columns 4 and up, which show "0" sums in an empty ledger, against LedgerFooter::colour(). The footer spans the grid's vertical header as well, so its cells are offset by verticalHeader()->width() compared with the header's section positions. Every cell must reach 4.5:1, and a failure should report the cell's position and the ratio it got.

One edge case is the header's sort mark. It is drawn inside the lower title rect, but in a fresh grid no sort should be active, so it shouldn't affect the measurement. Another is the footer's filled patch behind the text, which is painted in colour() itself, so measuring against that colour still holds.

A skin change re-polishes widgets, and style sheets can reset a widget's font, which could shrink the titles' font and so the two-level height. Whether the current code always restores it still needs a look, so I'll pin it with a second test. Starting from the initial title height, it applies every skin three times over and then the built-in skin. After each change it forces a paint and checks that the grid, its titles and its footer all keep pixel size 14 and the SimSun family. It also checks that the title height is unchanged and still fits two rows of fontMetrics().height() + 6.

The test file will need to include LedgerGrid.h, LedgerHeader.h and LedgerFooter.h, and it finds the grid by its object name DBGrid1 on the main form.